The ICP pair filter (and the RANSAC alignment filter) ignore changes to the target cloud. Moving the target's points and calling Update again gives the old alignment. Also, a second Update with nothing changed reruns the whole ICP, which is wasteful. Update should rerun exactly when the input, settings or target change.

Right now CVICPPairFilter holds Target as a plain member and not as a pipeline input. So the pipeline only checks the filter's own MTime and the input's MTime. When someone calls target->SetPoints, the target's MTime goes up but the filter never looks at it. There is a second problem in RequestData. It builds the result matrix and then calls SetAlignMatrix, and that setter probably calls Modified(). This bumps the filter's MTime at the end of every run, so the next Update always runs ICP again. I plan to override GetMTime to return the larger of Superclass::GetMTime() and Target->GetMTime(), with a guard for a null Target. In RequestData I will replace AlignMatrix directly: UnRegister the old matrix and take a newly created one, without calling Modified(). The RANSAC filter needs the same GetMTime override.

Making Target a real second input port would also work, but it would change the public API that callers already use. The test should pin down three things. A repeated Update keeps the same AlignMatrix pointer. After the target is translated by 0.2 in x, a new matrix appears. That matrix's (0,3) element is close to 0.2.